Integer parsing only returns a value. A caller cannot tell whether the text overflowed and was saturated, where the number starts, or how much of the text was used, for example to reject trailing junk. I want a reading that reports all of this, while `toInteger`'s results stay exactly as they are.

`toInteger` handles base 0 by checking for a "0x" or "0" prefix and copying the rest into a substring. It then streams that substring through an `istringstream` in the classic locale, using hex, oct or dec. On failure the stream stores 0, and on overflow it stores the saturated value. So overflow cannot be told apart from a true `LLONG_MAX`, and the consumed length is lost. `tellg` looks like a fix, but after a failed or overflowing read the stream is in a failed state and no longer gives a usable position. Instead I'll parse by hand with a `digitValue` helper:
- skip blanks and a sign, as the stream does, then an optional "0x" for base 16;
- accumulate the magnitude against a limit that is one larger when the number is negative;
- record each stopping point in `readInteger`.

`toInteger` then just returns `readInteger`'s value. Edge cases:
- A lone base-0 "0" must still read as 0, with `end` at 1.
- A base-0 prefix counts as the number's own, so `digits` points at the prefix.
- Bases other than 8 and 16 fall back to 10.
- `LLONG_MIN` must come out exact, not as an overflow.

Tests should pin down:
- saturation together with `inRange` false;
- exact `LLONG_MIN`;
- "0x" after a sign;
- a bare "0" in base 0;
- text with no digits, giving value 0 and `end` 0;
- unchanged `toInteger` results.